Several row and list frames still drive their selection highlights, skill images, progress meter kind and skill-list entries through raw untyped sends with a trailing zero. We want those calls to go through the typed message interface the rest of the UI already uses, so payload types get checked.

In VnItemProc the mouse-over, selected and deselected cases push flags into the row's selection child with FrSendMessage, passing a bare uintptr_t and a dummy 0 for l. The same untyped pattern appears for kGmSelectionSetFlagA/B in other row classes, and for kGmSkImageSetSkill, kUiProgressMeterKind and the skill list and card test setup. Nearby code already calls FrSend with a message constant and one argument, as with kCtlTextSetColour, so I am moving these sites onto FrSend and dropping the always-zero l. Keeping FrSendMessage and casting would leave the payload unchecked, which is what we want to avoid.

The mouse-over case is the subtle one. It forwards w unchanged, but w belongs to kFrCodeMouseOver. I decode it with FrWParam(kFrCodeMouseOver, w) rather than passing the raw word, so the value's type comes from the incoming message. I still need to check that this decoded type is accepted by kGmSelectionSetFlagA's parameter. Pointer payloads such as &r for kGmSkListAdd lose their uintptr_t cast. Tests should confirm that hover and select still toggle flags A and B with the same values as before.